HTTPS file downloads only trust the user's certificate store when VT_TRUST_DIR is set. A certificate installed to the store's default place in the user's data folder is ignored, so the fetch fails. Downloads should trust whichever store the user actually has.

Right now BaixeArquivoHTTP reads VT_TRUST_DIR straight from the environment and, if it is non-empty, passes it to curl as CURLOPT_CAPATH. The certificate store code in uvtCertificado also places the store at a default location under the user's data folder when that variable is unset: under XDG_DATA_HOME, or HOME/.local/share, in vtLoader/certs. The download path knows nothing about that location. So a certificate installed there never reaches curl, and HTTPS downloads fail with it. TWebConnection has the same gap, so I'll fix both the same way.

Instead of repeating the environment and XDG logic here, I'll ask uvtCertificado through PastaCertificadosConfiaveis. It returns the store folder, or an empty string when no store exists yet, so curl is only given an existing directory. With that, the getenv call and the cstdlib include go away. The function returns a std::string, and that string must stay alive through the setopt call. Curl copies string options, so passing c_str() from the if-scoped local is fine. The transfer test should cover three cases. The fetch is refused with no store. It is accepted when VT_TRUST_DIR points at the store. It is also accepted with VT_TRUST_DIR unset and the store present at the default XDG_DATA_HOME place, for example via a symlink to the trust directory.